A file name that is not valid UTF-8 loses its bytes in the file dialogs. This happens when the caller passes it as the initial name, or when the save dialog rewrites the name's extension after the user changes the type. The field then shows U+FFFD and the accepted path no longer matches the real file. Names the dialog puts in the field itself should come back byte for byte.

Right now only names picked from the list survive. The private SetNameField puts them in the field and keeps their bytes in m_strNamesShown. TypedNames swaps the field text back to those bytes when the field still shows them, either as-is or as their ValidUtf8 form. OnInitDialog skips this and writes the caller's name with plain SetDlgItemText. CExSaveDialog::OnTypeChange also reads and writes the field with GetDlgItemText and SetDlgItemText, so the lossy on-screen text is all it sees. I want both places to use the same byte-keeping path.

I'll pull the byte recovery out of TypedNames into a GetNameField, so TypedNames just builds on it. I'll make GetNameField and SetNameField protected so the save dialog can use them. I'd rather not expose m_strNamesShown to subclasses. Once the user edits the field, the text no longer matches and GetNameField returns the text as typed, which is what I want.

NameForType then works on the real bytes, and its result goes back through SetNameField. Other subclasses that touch kNameId directly still need a look. A test should open the save dialog with a non-UTF-8 initial name, change the type, accept, and check that the path keeps the original bytes with the new extension.